The test suite copies the same setup in many places. Several test files build their own CLAP instance from the built module: open it, create "com.brightmoss.fennrow" with a fake host, init it, fetch the params, state and preset-load extensions, and destroy it at the end. Several VST 3 test files also repeat the program parameter id 0x70726F67, along with their own helpers that choose a program by name and read back the shown program name. When the setup changes, every copy has to be fixed, and it is easy to miss one. I want the tests to share one setup and one program id, and the assertions should stay exactly as they are.

In this program-list test file, ClapPlugin owns a shared ClapModule from openBuiltModule(), a FakeHost, and the plugin and params pointers. Its constructor creates and inits "com.brightmoss.fennrow" and fetches CLAP_EXT_PARAMS, and its destructor destroys the plugin. The file also defines kProgramParam as 0x70726F67. The state tests have a near-copy called ClapInstance that additionally fetches the state extension. The render comparison code builds the same thing by hand, then loads presets through CLAP_EXT_PRESET_LOAD and has to call destroy on each return path. The program-choice tests define their own kProgramParam and their own helpers for choosing and showing a program by name, and the host-call tests define their own kProgramParam and a helper that chooses Growl.

The cleanest fix is a shared base that the local structs derive from, so each keeps only its own methods, like text() here and save() in the state tests. The test-support base would own the module, host and plugin, and expose plugin, params, state and presetLoad. Its destructor would destroy the plugin, so the early returns in renderThroughClap no longer need a manual destroy. That code does check for a null plugin, so the base probably leaves plugin null when creation fails rather than crashing; I still need to check whether it also guards a missing factory, which the hand-built version did. The program id and the choose-by-name helpers belong in the shared VST 3 host: kProgramParamId, plus chooseProgram and shownProgram on Vst3Instance. I could keep a local constant with a new value instead, but then the copies stay. A shared id and helper remove them and leave one place that knows how a program is chosen.

In this file the change itself is small. ClapPlugin becomes a subclass of the base and keeps text(). The program tests use kProgramParamId for getParameterInfo, setValue, value and getParamStringByValue. The expectations stay the same: the id, the flags kIsProgramChange | kIsList, a stepCount of 20, the unit id, and index 15 at 15/20. The program tests also create a ClapPlugin next to the VST 3 instance, so the base has to allow more than one live instance at a time.

No new test is needed. The existing ones should pass unchanged, and the id check in FactorySoundsAreOneProgramList confirms that the shared constant still equals the value the plugin reports. I also need to confirm that chooseProgram returns the result of the name lookup when it fails, the way chooseGrowl did, because the render code depends on that error to bail out.